Message boxes in the app show up detached from the main window, with no parent to centre on or stay above. They should belong to the application window, so they open over it, stay with it and keep the window's look. The window must also still build against its base class.

The shared message box code is moving to build its boxes with a parent taken from a static `QPointer<QWidget>` on `VMessageBox`. Nothing in this application sets that pointer, so every box would still be created without a parent. I'll point `VMessageBox::mParentWidget` at `this` as the first step of `ApplicationWindow::init()`. That way any box shown while the window sets itself up, or after, already has it. Passing a parent at every call site would touch far more code. Since the pointer is a `QPointer`, it clears itself if the window is destroyed, and boxes then fall back to no parent.

The window also needs bodies for `openMainView`, `handleObjects`, `onObjectSelectionChanged` and `onOpenedMainView`. These are probably virtual hooks in `VApplicationWindow` that the header now declares; the header still needs a look. This app has no main views or object handling of its own, so the hooks do nothing. `handleObjects` returns false to report that nothing was handled.

A test with a modal responder should check that a box shown after `init()` has the window as its parent.